The terminal cannot answer incoming data by itself. Users want to set up rules: when a given text or hex sequence arrives, the terminal sends a reply. A reply can be given text or a stored command slot, and can come after a delay. Today a person has to watch the traffic and reply by hand.

Right now the engine header holds the transmitter, receiver, connection, repeater, file sender and line control, each built on the shared context. Nothing watches received bytes for patterns, so the engine needs one more member that does. It will be built from the context and the transmitter so it can send replies. The engine hands it out through an accessor so the rule set can be loaded and edited from outside. The bytes it watches have to come from a receive tap on the port, not from the view, because a match can be split across reads. Matches can also overlap, and a hex pattern can contain NUL or 0xFF. Each time the port opens, the runner should start fresh, which I hook through portOpening. The destructor has to clear the tap the same way it clears the arrival handler.

The tests should check several things. A pattern split at every possible byte position still fires exactly once. Overlapping matches and several matches within one block each fire. When one byte completes two rules, they fire in rule order. Delayed replies go out in the order they fall due. A rule that is switched off stays silent. A slot number sends that command slot. Matching starts again from scratch after the port reopens. Each reply should name the rule that sent it. I also want a guard against rules triggering each other in a loop, and rule files should keep any entries they cannot use.